Each copy replaces what the clipboard held, but the compartments of the copies it throws away stay behind. After several copies the model fills with orphaned compartments. Replacing clipboard contents should remove those copies completely, compartments included, so repeated copying leaves nothing stray.

When a copy clears the clipboard, the previous element copies are probably deleted on their own. Their compartments stay as objects with no owner, so every further copy adds more of them. The compartment module already has `deleteTree`, which removes a compartment and its children. It always runs `procDeleteCompartmentDomain` first, and for clipboard copies that would probably touch domain data that belongs to the originals. I'll add a flag that skips the domain procedures, plus a helper that deletes all of an element's compartments. The helper takes a `stable` handle to each child before deleting it, since it deletes while walking `childrenOf`. The clipboard-clearing code then needs to call that helper, without domain procedures, before deleting each old copy.

The test makes a box with a port and copies it three times. It checks that the clipboard holds two elements, that `findOrphans` reports none, and that only two `Compartment` objects remain: the box's name and its copy's.